The SelectorPanel header does not follow the project's formatting conventions. Its access specifiers (public, signals, protected, private) sit flush at column zero instead of being indented like the rest of the codebase. One doc comment for the open-folder and open-file hooks also runs well past the line-length limit. Bring the header in line so the formatter check passes and the file reads consistently.

Today the SelectorPanel class declaration puts public:, signals:, protected: and private: at column zero. The comment above setOpenFolderHook/setOpenFileHook wraps badly: its second line carries most of the sentence and overflows, and the third line is short. This is purely cosmetic. The project's formatter style probably wants access specifiers indented two spaces inside the class body and comments reflowed within the column limit. Rather than configure the formatter to accept the current layout, I'll match the style the rest of the code probably already uses. That means indenting each specifier by two spaces, including the Qt signals: keyword, so it looks like the others. I'll also rewrap that comment so the break falls after "the program starter".

No declarations, signatures or behaviour change. The hooks, signals and eventFilter override stay exactly as they are, so nothing else needs touching for correctness. I should still check whether other headers share the old layout and need the same treatment. There's nothing to unit-test. The check that matters is that the formatter reports this file clean and the build stays unchanged.